The data-driven tests build rows in several different ways. Some use long QTest::newRow chains, others use the compact row helper. Expected values are fetched into locals only to be compared once. The result is noisy, uneven test code. Make the data tables and the checks compact and consistent across the tests, without changing what they check.

In x11Preference_data the rows are built with QTest::newRow and repeated QByteArray() and QByteArray(":0") temporaries. Other tests already use the row helper, which probably takes the values in the order of the columns set by test::columns. I want named constants for the repeated values: none, x for ":0", and wayland. Then each row fits on one line, and I wrap the block in clang-format off and on so the grouping stays as I write it. Nothing about the cases changes. There are still three rows, and only the X-display case expects "xcb".

In x11Preference the chosen column is fetched only to feed one QCOMPARE against preferred. QTEST(preferred, "chosen") reads the column directly, so I can drop the QFETCH. I keep the QFETCH for platform, because it is still compared with after, and for display, because it sets DISPLAY. QTEST still takes the QByteArray type from preferred, which matches the column, so the comparison works as before. I could apply QTEST to platform too, but that local is still needed for the environment setup, so it stays a QFETCH. The same cleanup goes into the other test files at the same time: language search, default search, and the small rows packed onto one line. The tests should pass unchanged, and each expected value should stay as it was.